When a label entry ("LBL" with text) or a command word (FL, LBL, BR) arrives by paste, the parser clears the entry cell, not the cell the entry was actually pasted into. The entry cell can be a different cell, and it may hold a value from the same paste that has not been handled yet, so that value is lost. Only the cell holding the entry should be cleared.

Right now ParseText hands sCellAddress to IsPowerStringEntry and IsReservedKeyword. Both call ClearContents on that address, and they also use it as the place where they do their work. For label entries that is where AddLabelTextBox puts the label. That is fine when the user types into the entry cell. With a paste, the cell the entry came from is not always the entry cell, and the entry cell may still hold a value from the same paste that is waiting to be handled. Clearing it wipes that value. So the cell to clear and the cell to work at are two separate things, and both helpers need each of them.

I'll add an optional sTypedAddress as the last parameter of ParseText, with an empty string as the default, so existing callers compile and behave exactly as before. Inside ParseText, an empty value falls back to sCellAddress. The helpers get both addresses: they clear the typed one and keep placing the label or opening the tool at the entry cell. I'm not making sCellAddress itself point at the pasted cell, because the label's position and where the tool acts are meant to stay at the entry cell. The paste-handling caller probably still needs a look so it passes the pasted cell. Tests should cover three cases: a pasted LBL entry clears only its own cell and leaves a pending value in the entry cell, the label still lands at the entry cell, and typed entries with no sTypedAddress still clear the entry cell.